Per-player parameter levels (speed, EX, chain) are read straight from the setup table and range-checked differently at each use. Cursor speed clamps to 0..5 by hand, while EX gauge gain and the chain limit timer take the raw value. An out-of-range level can therefore misbehave in one system but not another. Every consumer should see the same clamped level.

Right now CursorSpeed reads playerParams[p][paramSpeed] itself and clamps it with a nested ternary to 0..5. Other readers do their own thing. FillExGauge adds the raw playerParams[p][paramEx]. LimitFrames multiplies the raw chain value. DrawLimitGauge clamps chain to a hard-coded 0..5 with std::clamp. So a negative or too-large value in the table affects gameplay unevenly. I want one helper, ParamLevel(p, param), that probably clamps to 0..paramLevelMax, and every site goes through it. CursorSpeed becomes a one-line forward to it. This file then includes match/param_levels.h instead of setup/player_params.h, so I still need to check that paramSpeed is reachable through the new header.

I would rather clamp when reading than validate the table once at setup. Options loading or other paths may still write odd values, and reading through one helper keeps the bound in one place. A test should pin CursorSpeed at 0 for negative input, at the maximum for oversized input, and unchanged for values in range.